The resume banner needs a close button, and that button needs an icon: a white cross on a transparent square. Today the image generator writes the various shell icons, the details screen's images and the menu images, but it produces nothing for this button, so the QML has no asset to show. Generating it along with the other icons keeps the assets consistent.

At present the generator's main walks through its drawing steps. It writes the icon set through drawIcon, then calls ZORBEL::drawDetailsImages, then returns the result of ZORBEL::drawMenuImages. Each failed step before the menu images prints a message to stderr and returns 1, while a failed menu step returns 1 without a message. The close cross doesn't fit the drawIcon table well. That path takes an Icon description and names the file from icon.name. A plain cross is only two antialiased strokes, so I'll add a small standalone function in the anonymous namespace. It fills a 20-pixel ARGB32_Premultiplied image with transparent, draws two white round-capped lines of width 2.5 inset 4 pixels from each corner, and saves CloseIcon.png into the output directory. The round caps keep the stroke ends from looking clipped at that size.

I'll call it after the details images and before the menu images. It gets its own stderr message and returns 1 on failure, the same as the earlier steps. The banner's QML probably still needs a look so that it references CloseIcon.png by that exact name. A test should check that the file exists after a run, that it is 20 by 20, that its corners are transparent, and that its centre pixel is white.